For large point tables the profile uses more memory than it needs to. Each point's distance and elevation are held twice: once in the point itself and again in two separate arrays. Every point also carries a turn angle, but only stakes ever use it. Measured height and width are stored at a precision the drawing does not need.

The profile should keep each value only once and hold turns only for stakes. Ground, marks, J stakes and houses must draw exactly as they do now, and an incrementally updated profile must still match a freshly built one.

Right now the renderer reads the two parallel arrays, `m_data.distances` and `m_data.elevations`, instead of the points. `groundPath` walks them through raw pointers to find each point's pixel column and y value, and takes a block's last elevation from them when it folds a whole block into a stroke. `visibleRange` runs `lower_bound` and `upper_bound` over `distances`. `drawPoints` looks up a mark's distance through `distances[marks[m]]`. `drawJStakes` sorts candidates by `p.turn`, read from the `ProfilePoint`. All of these duplicate data that the points already hold.

My fix is to drop the two columns and have every reader go through `m_data.points[i].distance` and `.elevation`. I could instead drop the fields from `ProfilePoint` and keep the columns, but the points are what everything else works with: labels, houses, crossed lines, and ordering by `drawnBefore`. Keeping the point as the single home is the smaller change. The ground path now reads with a stride instead of from a packed array. That should matter little, because whole blocks inside one column are still skipped using `blockRanges` low/high, and only the block's final elevation is read. `blockRanges` must now be computed from `points`, as `remeasureBlocks` does.

In `visibleRange` the bounds have to search `ProfilePoint` by distance. `lower_bound` and `upper_bound` take their comparator arguments in opposite orders, so each gets its own lambda: element-versus-value for the first, value-versus-element for the second. The points are already sorted by distance, so the result is the same index pair.

Turns move into `data.turns`, one entry per stake in the same order as `data.stakes`. The first and last entries stay at kPi, and a non-finite turn still becomes 0. In `drawJStakes`, `inView` is a span of stake point indices. To find the matching turn I take the offset of `inView.data()` from `m_data.stakes.data()` and add k. That only holds if `inView` is always a subspan of `m_data.stakes` and never a copy. I need to confirm this at the call site before relying on it. The selected flag still comes from `points[i].row`, and the candidate keeps the point index, so the stable sort behaves as before.

Height and width become float. `std::max(p.width, 4.0)` then no longer deduces a single type, so `drawHouse` casts the width to double first. `p.elevation + p.height` promotes on its own. Building points in the other file has to cast to float when storing. Any test that compares height directly with `readNumber` must compare against the float-cast value instead, or it will fail on rounding.

For tests, the stable-order test loses its checks on the parallel arrays. `expectSameProfile` should compare elevations point by point and `turns` as a whole vector, because insert and remove paths now have to keep `turns` aligned with `stakes`. That is the easiest place for an update to drift from a fresh build. I also want a direct test of the turn values. On a fixture line that turns a right angle at the second stake and half of one at the third, the turns should be kPi at both ends, about kPi/2 and kPi/4 in between, with the ends exactly kPi.